When the game runs on a machine without a sound card, opening audio prints a pile of ALSA noise on stderr, and it drops to silent playback without saying why. Probing should print nothing to stderr, and the fallback should show up as one line in the game's log.

Today SdlAudioDevice::open initialises the SDL audio subsystem and opens a device. If that fails and silentFallback_ is on, it switches to SDL's "dummy" driver and sets silent_. ALSA writes its own complaints to stderr while SDL probes, and nothing records why the fallback happened. The only sign is silent(), which a caller has to ask for. I'll wrap the probe in the QuietAlsa guard from the SDL helpers so ALSA's output is suppressed only while the real device is being looked for. I'll also capture SDL_GetError() before the subsystem is torn down, because the dummy retry would overwrite it. The reason then goes into a platform Log the device holds but does not own. It is set through a setter and defaults to null, so a device with no log stays quiet.

Desktop has to create the FileLog before it hands it to the audio device, so the order of construction there changes. The log line should be written only when the dummy device actually opens. A test should use the ALSA driver, redirect fd 2 to a file, and check that no "ALSA" text appears. It should check that exactly one log line mentioning "playing silently" is written when the device fell back, and no line when a real device opened. If libasound is missing, the test should skip.